The region move in the Laroche phase vocoder's pitched synthesis is the hot loop. Today it handles only two bins per step, through SSE, even on machines that have AVX2. We want it to use the wider registers where the processor supports them. Output must stay bit-identical to the current path, and the existing frame-step test must check both forms against the plain reference, so a faster machine never produces different audio.

Today synthesizePitchedFFT handles the case where every target lies inside the spectrum in one pass. It rotates the first source bin and adds its keep share to yf[2*lo]. Then the SSE block reloads that rotated bin from xf into the upper half of `previous`, which is the f share of the next target, and steps k two bins at a time. Reading back a bin that was just stored stalls on the store. That reload is also the point where a wider kernel would have to hand its state over. So I'll carry the rotated bin k − 1 in a small `last[2]` array. A wide AVX2 routine in a separate kernels header takes k, end, n, the rotation gr/gi, keep, f and `last`. It returns the next k and updates `last`. The SSE block then seeds `previous` from `last` and runs only while k + 2 <= end, with the scalar tail after it. I'll add a `wideSynthesis` member, set in initialize from a runtime CPU check, because a compile-time switch would not let a test choose the path.

The test should pin down that both paths give exactly the same bits. That means equal values and equal sign bits, including signed zeros, against the plain reference y. Because synthesis rotates analysisSpectrum in place, each run must first restore a saved copy of it. The wide run is skipped when the machine lacks AVX2.